A region currently costs one heap allocation per band, because every band owns its own span list. Regions with many rows, such as ellipses and filled polygons, therefore allocate heavily each time they are built or copied. A region should cost a small, fixed number of allocations however many rows it has, and it should behave exactly as it does now.

Today TRegion::TBand carries a std::vector<int32_t> Spans holding pairs of left (inclusive) and right (exclusive) edges. A region with many bands therefore holds one vector per band, plus the band vector itself. TRegionBuilder keeps an FMerged scratch vector, merges each row into it, and then copies it into a new band's Spans whenever the row differs from the band above. My plan is to keep all edges in a single FEdges vector on the region. Each band records First and Count into it, and a Spans(band) accessor hands back a std::span, so readers see a view instead of a vector. That keeps a region at two allocations. The defaulted operator== still works because bands are appended in order and each band's edges are contiguous.

Every caller that reads band.Spans has to change. That includes CombineSpans, and SpansAt, which should return an empty span where it now returns null. It also includes SingleRect, the IsBox check, which can test Count == 2, and the fill loop in FillRegion. The rectangle constructor has to fill FEdges too. The builder's scratch buffer can become a thread_local that is emptied on each call, which keeps TRegionBuilder small. Tests should check that equal regions compare equal, that vertically adjacent rows with the same spans still coalesce into one band, and that set operations and fills give the same results as before.